Creating a header has several rough edges. When the database cannot be written (read-only file, full disk, another program holding the lock), the user should get a Spanish message that explains the cause, nothing half-saved, and the window kept open so they can retry once the cause is gone. Pasting next to an emoji in the centre box must never leave half an emoji in the box or invalid UTF-8 in the table. Logos the JPEG decoder rejects, empty bitmaps and files that vanish before they are read should each get a clear Spanish message.

The header-creation form takes the centre name, address, phone and an optional logo, then stores them in CabeceraEncuesta. The tests for it cover the happy path and some logo errors. They do not yet cover what happens when the save itself fails. They also do not cover text around emoji or most of the ways a JPEG can be refused. The existing row for a JPEG 30000 pixels wide expects a message that glues the complaint behind "La imagen JPEG no se puede leer:". For an oversized image that reads badly, because the size limit has nothing to do with the decoder. I want that case to say only "La imagen es demasiado grande (30000 x 200 píxeles).", the same wording the other size checks use.

For decoder refusals, a user can act on two kinds of cause. One is a JPEG variant the program does not read: lossless SOF3, 12-bit precision, or zero height, which libjpeg reports as DNL not supported. For these the advice is to re-save the image as a normal JPEG. The other is a damaged file: zero width, a missing quantization table, or a stream with no image. Both messages end with "Detalle técnico:" and the decoder's own English text, which keeps support possible. I build each case by changing one byte of a real 80x60 JPEG at a fixed offset from its SOF0 marker. For height and width I also clear the high byte, so the whole 16-bit field is zero. That is cheaper and more exact than keeping odd fixture files around. I also add an empty .bmp read through the bitmap filter, and a path that no longer exists, tried with both filters. Each gets its own Spanish text, including the full path of the missing file.

Save failures are the larger gap. The shared test support can force each cause. "solo lectura" sets query_only, because tests may run as root and file permissions would not stop them. "disco lleno" caps max_page_count. "en uso" holds a BEGIN IMMEDIATE from a second connection. Each cause returns the exact message the program should show. The test clicks B_Insertar under the fault and lifts the fault. It then checks that exactly that one message was shown and that no row was stored. After flushing DeferredDelete, the form must still exist and still hold "IES Costa". A form that closes on failure throws away the user's typing, so this is the behaviour to pin down. A second click must then store the row, with the logo converted to a bitmap of the expected size (145x113 from the 60x40 sample). That shows nothing was spoiled by the failed attempt.

For emoji, the shared rows paste a thumb with skin tone (four UTF-16 units) beside, or over, an emoji that starts with the same unit, in a box limited to 94 units. I first fill the box with typed text plus a pasted final emoji, so the starting text is the same as a real user's would be. After the second paste I compare the box with the expected text. I also read the stored column back through CAST AS BLOB and check that its bytes equal that text in UTF-8. A lone surrogate would show up there as a mismatch.

The same save-failure and emoji rows are shared with step 2 of modifying a header, and a delete-failure test sits beside them. So the fix probably has to go through the common save path, not just this form, and that path still needs a look.

The tests must fix the exact message strings, that only one box is shown, that the table is unchanged, that the window survives, and that the retry succeeds.